After a run, the registry's changes are saved at the failure end too, even when the save at the normal end has just failed. Then exit status 1 no longer tells a user whether any change landed. A failed save should not be retried, so that status 1 reliably means nothing of the run was written.

The contract on the save hook in RegistrySession says it runs at both ends and that a failed run's changes stay. Read literally, that covers the case where the task succeeded but the save itself failed. The failure path then tries to save a second time, and that attempt may write some or all of what the first one could not. The run still exits with status 1, yet part of its work may now be in the registry. What I want is narrower: save once after the task, save at the failure end only when the task is what failed, and never save again after a failed save. That keeps the promise that a failed task's changes stay, and it makes status 1 after a save error mean that nothing landed.

The rest of the contract stays as it is. The hook runs after the registry objects are gone and before the report, it returns null once saved or when there is nothing to save, and it returns where the registry is kept when something outside changed it since Begin. I am only rewriting this comment here. The caller that drives the two ends probably has to track whether the save failed and skip the failure-end call, and that still needs a look. A test should use a session whose save fails. It should check that the save is called exactly once and that the run exits with 1. A second case should check that when the task fails, its changes are still saved at the failure end.